The library's compiled footprint is larger than it needs to be for what it does. Reading the data section builds two complete copies of the reader, one for ASCII files and one for binary files. Other spots also pull in more than they use: a general sort for ordering a handful of column names, and formatted-output machinery just to print an error line. I want a smaller build with the same behaviour: the same values read, the same column ordering, and byte-identical error messages. Hot paths should keep roughly their current speed.

Today `DataReader` is a class template on `bool Binary`, and `ply_read` picks `DataReader<false>` or `DataReader<true>` from `storage_mode`. Every member gets compiled twice. That includes the bulk loops, `read_instances`, `next`, the list reader, the plan building and the error paths. The only real difference between the two copies is a handful of `if constexpr (Binary)` and `Binary ?` branches. So most of the duplicated code is identical and exists only because of the template parameter.

I'll drop the template and give the reader a `const bool binary_`, set in the constructor from `ply.storage_mode != PLY_ASCII`. That is the same test `ply_read` uses now, so the choice of path does not change. The branches become plain `if (binary_)` and `binary_ ? ...`. `read_bulk` becomes `binary_ && all_scalar_`. `ply_read` then just constructs `DataReader(*ply)` and runs it. The flag stays fixed for the life of a reader, so the branch in `next` and in the per-instance in-place check should predict perfectly. I expect the cost per value to be small next to the decode itself. I prefer this to keeping the template and moving shared pieces into a non-template base, because nearly everything is shared and the split would be awkward. The ASCII-only and binary-only helpers still exist once each, so they don't grow.

The `binary_` member is declared after `source_` and before `argument_`. It is initialised in the constructor list in that order, so member order and initialiser order agree. With `binary_` now a runtime value, the compiler may be tempted to inline `ascii_in_place` into more places. I'll mark it `[[gnu::noinline]]` so one copy per scalar type serves every caller. In the text encoder, I'll call `format_integer` instead of `format_integer_inline` for the same reason.

In `ply_set_read_column`, `found` holds the properties matched by the caller's names. Today it is put into declaration order with `std::sort`, keyed on `index`. That drags in a full sort instantiation for what is almost always a few entries. A small insertion sort with the strict `>` comparison on `index` gives the same order for distinct indices. On this size of input it is as fast as anything. The binding's `width` depends only on the number of entries and the column layout only on that order, so they stay as they are.

`default_error_cb` uses `fprintf` with `"RPly: %s\n"`. I'll write the same three pieces with `fputs`, `fputs` and `fputc('\n')`, so the bytes on stderr are identical. Some runtimes then don't need to link in the formatted-output code. I still need to check whether anything else in the project uses `fprintf` or `printf`; if so, this saving may not appear on every toolchain.

For tests, the key thing to pin down is that ASCII and binary files, both endiannesses, still read the same values. That covers the bulk path, the per-instance fallback for values across block boundaries, lists, and callbacks mixed with columns. Error messages must also stay the same on truncated or malformed input in both modes. `ply_set_read_column` with names given in reverse or shuffled order should still yield columns in declaration order. A captured stderr check should confirm the default error line is exactly "RPly: " plus the message plus a newline. A rough size comparison of the built library would confirm the point of the work.